The totals table we export for spreadsheets is incomplete. It carries no source name or electrode brand, so a saved file cannot be told apart from another run's. It is also offered only as CSV, which mangles numbers under some locales. The export should lead with the source and brand, exactly as the report's totals do, and be available as a real Excel workbook.

Today `TotalsCsv` takes only the `CalcResults`. It writes a byte-order mark, then a heading row, then code, name, G and M for every substance whose M is not 0, joined with an `AppendRow` helper. The report's totals also show the source name and the brand, and those live in `CalcInputs`. So both `TotalsCsv` and `SaveTotalsCsv` need the inputs as well. Once the user types the source name, a text such as "=1+2" could be run as a formula in a spreadsheet, so the CSV gets a leading apostrophe on such texts.

For the workbook I add `SaveTotalsXlsx` on top of `XlsxSheet`. Codes, names, source and brand become text cells. G and M become number cells. The heading goes through `Header`, so it is bold and stays in view. The source and brand rows each have a label and a value, which is more than the one-column `Caption` can hold. I drop `Caption` and write those rows with `Text` and `EndRow`, then update the xlsx test that used it. I keep the column headings and the list of which substances appear (M ≠ 0) in one place, so the CSV and the workbook never disagree. Tests should pin down that the source and brand rows come first, that a name starting a formula stays text in both formats, and that G and M stay numbers under any locale.